The trailing comments on the resource and string ID constants in this header are out of step with the project's formatting rules. Some are padded with extra spaces to line up in a column, unlike neighbouring lines and unlike what the formatter produces. Running the formatter therefore reports changes here, and in a test file where includes are out of order and one line runs too long. The code should match the formatter's output so format checks pass cleanly and future diffs stay free of whitespace noise.

The header declares `inline constexpr int` IDs in namespaces such as `ids` and `res`. A few of them, including `FileCategory`, `EditMenu`, `MainFrame`, `LogDocument`, `FontToolbar`, `WelcomeBitmap` and `FindButtons`, carry comments that were hand-aligned with runs of spaces. The formatter does not keep that alignment across a whole block. It aligns trailing comments only within runs of consecutive commented lines and otherwise uses two spaces. That is why `MainFrame` and `LogDocument` line up with each other, while lone comments such as `FontToolbar` and `WelcomeBitmap` collapse to two spaces. `FileLargeImages` and `FileSmallImages` keep their wider padding, probably because they sit in a longer run of commented lines, so I leave them alone.

I'm taking the formatter's output as it stands rather than re-aligning by hand or adding format-off markers. Hand alignment is exactly what drifts, and markers would only hide the mismatch. Nothing changes in meaning: every name and value stays the same, and only whitespace before `//` moves.

The test file that goes with this gets the same treatment. Its Qt includes (`QLabel`, `QTimer`) are re-sorted into alphabetical order, and the long `QCOMPARE` on the About box version string is wrapped onto two lines. There are no behaviour changes, so there is no new test to write. The existing test suite should still build and pass, and a formatter check over these files should report nothing left to change.